The case-insensitive name comparison used when looking up INI sections and keys is copied, character helper and all, into another source file that needs the same rule. The copies can drift apart. There should be one shared comparison that both places use, so names match the same way everywhere.

This file keeps `Lower` and `EqualsIgnoringCase` in its anonymous namespace, and `FindIniValue` uses them to match section and key names without regard to ASCII case. Another file, the one with `kIniSuffix` and the button gap constants, carries its own word-for-word copies of both functions in its own anonymous namespace. I want one definition. The simplest way is to move `EqualsIgnoringCase` out of the anonymous namespace here and declare it in the ini_file header inside `nd`, with a comment saying it is the rule section and key names follow. `Lower` can stay internal, since only `EqualsIgnoringCase` needs it.

The other file then includes "localisation/ini_file.h" and drops its copies. I need to make sure the unqualified calls there still resolve to `nd::EqualsIgnoringCase`, which they probably do if that file is inside `nd`. The behaviour stays the same. Sizes must match, and only A–Z fold to lower case, so bytes outside ASCII compare exactly. A small test should cover mixed-case equality, length mismatch, and a non-ASCII byte that does not fold.